Every network map applied to the engine currently rewrites the device's whole peer set. Peers that did not change get torn down and rebuilt, and they lose their sessions and timers. This happens on each map update, even when the map is identical. Applying a map should touch only the peers that were added, removed or changed. If the device's configuration may no longer match the last map, it should still fall back to a full replacement. A bad peer key must still write nothing.

Today ApplyNetmap turns the whole map into netmapText, which is "replace_peers=true" plus every peer block, and hands it to ipcSet, a thin wrapper over dev_->IpcSet. SetPrivateKey and SetListenPort go through the same wrapper. Because of the replace_peers line, the device drops and recreates every peer on each map, so the sessions and timers of unchanged peers are lost. To send only a delta I have to remember the last map applied, keyed by device-form public key so that base64 and hex spellings compare equal and the last entry for a key wins. I also need a way to diff two such sets into removals plus new or changed blocks. One subtlety: a peer that keeps existing also keeps any field the text does not set, so a dropped keepalive needs an explicit zero.

A delta is only correct if the device still holds exactly the peers I remember. Several things can break that: a failed write, which may leave partial lines applied, or another writer on the UAPI socket. I would rather not trust a local flag. Instead I'll ask the device to count applied "set" texts and record the version that holds my map. Around each write I check that the version moved by exactly one. A private-key or port write keeps the sync only if I was already synced. Anything else clears it, and the next map does a full replace. I take a mutex across the diff and the write so that concurrent calls cannot interleave.

Tests should pin down the diff output: an identical map gives empty text, a removal, an addition, a changed route, a dropped keepalive, and last-of-duplicate-key wins.